EditTimeline and ViewerView each carry their own copy of the code that turns a Qt wheel event into the record the scroll accumulator reads. The copies differ in form and can drift apart over time. The translation should live in one place next to the accumulator. Both widgets should keep behaving exactly as they do now, including for momentum events.

Both wheelEvent handlers build a ScrollAccumulator::Event by hand. Each maps the Qt scroll phase through a lambda. Each sets momentum to changed and phase to none when the phase is Qt::ScrollMomentum. Each reads precise from whether pixelDelta is null, deltaX from pixelDelta().x(), deltaY from angleDelta().y() divided by 120, and copies inverted. ViewerView's lambda also maps ScrollMomentum to changed, but that branch never takes effect because the ternary overrides it. So the two copies agree in practice but read differently. I'll make the translation a static factory on ScrollAccumulator that both widgets call.

The header only needs a forward declaration of QWheelEvent, and the .cpp includes the real header, so the accumulator's interface stays light. In the single switch I leave ScrollMomentum to fall to the default case, which gives none, and derive momentum separately. That keeps the existing result without the dead branch. A test should build QWheelEvents for each phase and check the resulting fields. It matters most for momentum events (phase none, momentum changed), for a mouse event with no pixelDelta (precise false), and for the 120 scaling of deltaY.